The info and fit commands each build the JSON array of calibration coefficients with their own loop. Both should emit the same format, highest power first and at least A, B, C, from one shared place, so the two outputs cannot drift apart.

Today `runInfo` walks the coefficients from one below `terms` (the larger of 3 and `cal.coefficients().size()`) down to zero. In that one loop it fills both a `json` string of `jsonNumber` values and a human-readable `text` polynomial, then wraps `json` in brackets, or writes null when `s.calibration` is empty. `runFit` repeats the JSON half with its own loop over `max(2, r.energy.degree())` down to 0. I want one helper next to `jsonNumber`/`jsonString` in the CLI shared code that takes a `formats::Calibration` and returns the bracketed array. In `runInfo` the loop then keeps only `text`, and the null-versus-array choice stays on `s.calibration`.

`runFit` bounds its loop by `degree()`, while the helper bounds it by `coefficients().size()`. I still need to confirm that size is degree plus one, including when trailing coefficients are zero. Otherwise fit output could gain or lose a term. I also make the suite peak-fit calibration come from the record through `Calibration::fromRecord` rather than a hand-built quadratic, probably so it follows the same construction. Tests should pin that a quadratic yields three numbers and a higher degree yields more, highest power first. They should also check that an absent calibration in info still prints null, and that the fit `energy_calibration` array keeps its shape.